The simulator's fault options (loss, corruption, duplication) act only on the control frames. The media download channel and the playback video stream always arrive clean and in order, so a client's handling of duplicated, damaged or out-of-order UDP datagrams on those paths is never exercised. I want the same faults to reach those datagrams, a reordering fault (`--reorder`), and a way to limit faults to chosen channels (`--fault-channel`, repeatable, all channels by default). Runs must stay reproducible. Reordering must delay datagrams but never lose them.

Today the help text for `--loss` says a frame is lost "both ways", and `--corrupt` and `--duplicate` speak only of sent frames. That matches how the faults are applied: to the control link's short frames and nowhere else. The media sender and the playback sender probably write their datagrams straight to the socket, so a client sees perfect UDP on the two channels where real cameras misbehave most. There is also no reordering at all, and there is no way to stress one channel while keeping the others clean.

Copying the probability checks into each sender would let the channels drift apart and would give each its own random stream. I would rather build one fault component, `FaultInjector`, that takes its settings and a seed. Its `apply` takes one outgoing datagram and returns the list of deliveries to send now, which may be none, one or two, with or without a flipped bit. A `flush` releases anything still held back. Each channel owns an instance and goes through it when it is selected for faults. The control link can keep its existing frame-level behaviour or move onto the same component; I still need to look at how its loss works in both directions before deciding.

For reordering I want the simplest rule that is still useful and easy to test. With the reorder probability, a datagram is held back and goes out right after the next one, so two neighbours swap. Random delays on a timer would make the tests timing-dependent, and a wider shuffle window would make "late, never lost" hard to state. The edge case is a held datagram with no successor. The sender must call `flush` when it finishes a transfer or stops, or that datagram disappears. The `reordered` counter should count only swaps that actually happen, so a datagram released by `flush` in its own slot does not count.

The unit test feeds 1000 numbered datagrams through an injector with reorder 0.3 and seed 9, then flushes. It checks that all 1000 arrive, that none is more than one position from its index, that the number of displaced items is exactly twice the counter, and that displacement falls in a plausible band (more than 300, fewer than 600). Together these pin down the neighbour-swap rule, the lossless flush and the honesty of the counter.

The channel test starts the simulator with duplicate 0.4 and reorder 0.3. It deliberately uses no loss or corruption, so the photo download must still complete and reassemble byte for byte. That also shows the media receiver copes with repeated and late packets. Faults are then detected per channel. On control, it looks for short-frame sequence numbers that do not step by one. On media, it looks for data packets whose offset fails to increase. On playback, it looks for a datagram equal to the one before it, or a framed-playback sequence number out of step. Each data row says which channels must show faults: all by default, a single channel, or two channels given as repeated options.

Beyond the injector and the senders, the option parser needs the two new options and a list of channel names that rejects unknown ones. The help text for loss, corruption and duplication should say they now apply to datagrams too, with loss on control frames still both ways. Running attitude at 100 Hz keeps control traffic dense enough that some fault is very likely to show up.